When a peer connection is set up while its path is down and the path later comes back, we decide whether the far side gave up by timing things. If ICE needed more than 2 seconds from checking to connected, we wait 1 more second for the handshake and then fail the connection. That timing misjudges real cases. A far side that keeps answering under heavy loss can be torn down even though it would finish. A far side that went quiet after ICE found its pair quickly is never caught. The decision should rest on whether the far side's handshake is still making progress, judged on the leg's recovery clock. A quiet far side should fail the connection so the leg sets it up again. A slow but responsive one should be left to finish.

Today `onICEConnectionStateChange` records when ICE entered checking, measured on `comebackClock`. When ICE reaches connected, it checks whether that took at least `comebackAfter`. If it did, a goroutine waits `comebackWithin` for `connectionReady` and calls `Fail("the path came back but the far side no longer connects")` when the connection is not connected. The limits come from `WithComeback`, an option with its own clock that sits beside the leg's recovery clock in `clock`. So the verdict is a proxy: a slow ICE phase is read as "the far side may have given up".

The proxy fails both ways. A quick ICE phase followed by a silent far side is never watched. A long ICE phase on a lossy path gets one second for DTLS, and a handshake that is retransmitting successfully can need longer. What actually tells us whether the far side is alive is whether its handshake records keep arriving. The stack can report that progress: when a pair was selected and when the last peer DTLS record came in. I want to expose it as `Handshake()` on the stack peer connection, returning `HandshakeProgress`. A pure function, `StuckHandshake`, takes that progress, the current time and the leg's handshake options from `RecoveryOptions`, and decides.

The wrapper then runs `watchHandshake` on its wait group, but only when `setupConnection` is set, because only a connection the leg can set up again is worth failing early. On each `handshake.tick` of the leg's recovery clock it stops in four cases: the stack is connected, the stack is failed, the stack is closed, or the leg has already failed the connection. Otherwise it asks `StuckHandshake` for a reason and calls `Fail` with it once. Doing this as one watcher polled on `clock` is simpler than hooking ICE state events. It also removes the separate `comebackClock`, `checkingSince` and `comebackWatched` state, together with `WithComeback` and its constants. `onICEConnectionStateChange` goes back to only mirroring the event. The ICE checklist change also fits this design: a probed path that answers no longer ends checking itself. The checklist reports when the path answered and leaves the verdict to its owner.

Edge cases need care. The watcher must exit on context cancellation, and `clock->Wait` returning true covers that. It must not fire twice, so it returns after `Fail`. The check on `failedByLeg` keeps it from racing a failure already under way. Before a pair is selected there is nothing to judge, and `StuckHandshake` has to handle that. Records that arrive sparsely but steadily must keep resetting the quiet period measured against `answerWithin`.

In the test, the fake stack needs a mutex-guarded `handshake` field with `SetHandshake`, because the watcher reads it from another thread. The fixture needs a `recovery` member passed into the params, so the test can set the fake clock there. The old comeback test is replaced by two cases. In the "stuck" case the pair is selected and no records follow. The test steps the clock one tick at a time with `WaitArmed`, asserts no reconnect before `answerWithin / tick` steps, then expects exactly one reconnect run and one "Peer connection treated as failed" warning whose reason is "the path is back but the far side runs no handshake". In the "slow" case a record arrives at step 1 and then every 12 steps. The watcher should stay quiet for four times the stuck limit, and firing connected should leave the connection connected with no reconnect.

In both cases the test also checks that the parent context is not ended, since the leg's context is not the wrapper's to close. With the fake clock, every step is deterministic and needs no real sleeps.